Films and sound files in a folder get no thumbnail on Windows. Only pictures have one, so a video or a song with embedded cover art appears blank next to the photos. On Windows, a film should show a frame taken a little way in, skipping a black opening. A sound file should show the cover it carries. Either way it becomes a centred square thumbnail, matching what the Linux build is getting.

The Pictures interface is gaining a poster(path, side) operation that every backend must implement, so this WIC-based backend will not build until it overrides it. WIC reads only still images, so the decoding belongs to Media Foundation, which ships with Windows. That keeps this file's promise of using nothing beyond the Windows API. I'll keep the Media Foundation work in its own unit behind a mediaFoundationPoster(wideText(path), side) call, the way the Qt backend hands off to ffmpegPoster. That code also needs the Com holder this file defines privately in its anonymous namespace. So I'm moving Com out to a shared win32_com header rather than duplicating it, and this file will include that header.

poster runs on worker threads, and each thread needs COM initialised before Media Foundation is touched. I'll use a scoped initialiser, ComScope with COINIT_MULTITHREADED, for the length of the call. That is the same header's job. I still need to check how ComScope behaves if the thread already has a different apartment. The frame search, the black-frame retries, the cover fallback and the byte cap all live in the Media Foundation unit, on the kPosterTries, nearlyBlack, kMaxPosterReadBytes and NoPicture that pictures.h declares. Tests should pin down a film whose first frames are black, a sound file with a cover, a sound file without one returning NoPicture, and calls from several threads at once.